When reconnecting is enabled and the device drops off, the comms layer reopens whatever appears again under the stable port name. If a different USB adapter is later given that name, we attach to it, read its frames as if they came from our device, and hold a port that belongs to someone else. Reconnection should only take back the same physical adapter that was first opened, recognised by its USB identity even if it comes back in another USB socket. A stranger should never be opened. While it holds the name, the outage should report which device is there and which was expected.

Today the reconnect loop follows the stable port name. The existing test shows it re-resolving the name to a new port and carrying on with the same stats. Nothing checks which device answers there. With udev-style names, a name can be handed to a different adapter, and we then open it. We stream its data, count a reconnect and keep the port busy. The fix is to record the USB identity of the adapter at the first successful open, and to compare it before each reopen.

I'm choosing the USB serial number as the identity. The USB path is the obvious alternative because sysfs exposes it as well, but it changes when the same adapter is moved to another socket. Matching on it would reject our own device. The compare has to happen before the port is opened, not after. If we opened first and then checked, we would still touch the other owner's port, and that is exactly what should not happen. When no identity is available, for example a non-USB port or a platform without sysfs, the old behaviour of following the name should stay. The new check therefore belongs under `__linux__`.

The identity lookup needs a sysfs root that tests can redirect. `serial::set_sysfs_root` points it at a fake tree, and a `testing_support::SysfsTrees` helper builds an adapter entry for a given port with a serial number and an optional USB path. Both are used through an internal `impl/sysfs_identity.h` header. The test must reset the root to "/sys" on exit.

The test should pin down several things. While adapter B holds the name, `last_error` reads exactly "a different device is at <name> (serial B, expected serial A)". No frames are read, `is_connected` is false and `reconnects` stays 0. The port must still open cleanly from outside, which proves we never held it. When A comes back under path "1-1.4", its frame 700 arrives and `reconnects` is 1. `port_errors` counts one outage, not one per rejected attempt. `last_error` goes back to the message that ended the connection, so the stranger message only describes the outage while it lasts.